Some lines in the download runner tests run well past the line-length limit the other test sources keep to. The main culprits are the SimTarget constructor's member initializer list and a long EXPECT_EQ that compares flash bytes against the image program. They should be wrapped to match the project's formatting so the tests read cleanly and pass the formatter without changing behaviour.

In this test file, the SimTarget constructor puts all three member initializers on one long line: model, then target bound to *model, then board taking ownership of model with kBootFrameLimit. In EightBitHeadGetsItsEepromMarker, the EXPECT_EQ comparing flash bytes 0x820 to 0x8A0 against the image program's same range is also a single overlong line. The same constructor line exists in the sibling test files, and they are being wrapped in the same way. So the aim is consistent, formatter-clean layout across all of them, not any fix in logic.

I break the initializer list so each member gets its own line, in the original order, so initialization order and the model pointer handoff stay exactly as they are. The EXPECT_EQ gets its second argument moved onto a continuation line, aligned under the first. I don't refactor the duplicated SimTarget into a shared header. That would be a larger change than a formatting pass. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that nothing changed semantically.